The shared PIC walk has grown a pile of flags that exist only for the session engine's service-set behaviour: visiting every service set regardless of style and kind, continuing after a failed query, stopping after the first answering service set, and printing its own trace text. Every other family pays for these switches, and each new variation would add yet another. The walk should stay generic, and the session engine's rules should live with the session engine. Its observable behaviour (which service sets are queried, failure handling, trace text) must stay exactly as it is.

Right now msp_walk_pics sets up the walk with per_service_set, every_svc_set, svc_set_failure_continues, first_svc_set_only, svc_set_name, trace_calls and svc_set_call_trace. These feed query_pic and service_set_chosen in the walk code. Most of them exist only so this family can skip the style 'B' and kind filters, continue past a negative query, break after the first service set when first_svc_set_only is set, and trace "calling msp_cmd_handlers->query \n". The walk is now changing to take a pic_loop function instead of those fields, so this family has to provide its own loop.

I'm writing msp_svc_set_loop in this file's anonymous namespace. It copies the name from msp_text(p.srv_set_name) and the first_svc_set_only flag by value, then iterates vorel_db_svc_set_find_next over every service set. It compares names with strncmp over SVC_SET_NAME_LEN, traces before each call, continues when a query fails, breaks after a non-negative result when first_only is set, and returns 0. I considered vorel_loop_svc_sets, but it filters on style and kind and returns -1 on the first failure, which would change what this family does. When pic_based is set I leave walk.loop unset. The walk's default then calls the query once with a null service set, and that matches the old behaviour, because trace_calls was false in that mode.

The captured name pointer has to stay valid for the whole walk. It probably does, since params outlives vorel_walk_pics, but that still needs a check. Tests should cover: service sets of non-'B' style and nonzero kind are still queried, a failing service set doesn't stop the others or the walk, first_svc_set_only stops after the first success and not after a failure, filtering by -s works, and the pic-based mode makes exactly one null-set call per PIC with no trace.